The presentation library converter copies each look-up's display category from the XML unchanged. In many look-ups that category contradicts the five-digit viewing group, which names the display the look-up belongs to: first digit 1 for Display Base, 2 for Standard, 3 for Other. Objects such as dredged areas or hulks are then missing from displays they belong in. The converter should correct these categories and report what it changed. It must never hide a look-up from a display it currently appears in, and it must leave the aids to navigation alone. Separately, SYMINS01 calls in the XML should be renamed to the SYMINS02 procedure the program implements.

Today the converter passes the XML's display category straight through. One renaming step, procedureName, maps older procedure revisions in instructions (DEPARE01, OBSTRN04 and the like) to the revisions the program implements. Nothing checks the category against the viewing group, which the XML keeps in the comment, so a group of 13030 marked Standard keeps DRGARE out of Display Base. I'm adding a function that returns the corrected category, or nothing when the XML's category stands. It applies only to groups of exactly five digits. It ranks Displaybase, Standard and Other from 0 to 2 and mends only when the group's rank is strictly lower than the XML's rank. A look-up therefore only ever moves to a lighter display and appears in more displays, never fewer. An Other-category record with group 32220 stays as it is. Mariners' categories and empty categories have no rank, so they stand. Groups beginning 17 are aids to navigation, which belong to Standard, so they are skipped. A first digit outside 1–3 also stands. I'm also adding SYMINS01→SYMINS02 to the procedure table.

The caller probably still needs to apply the result and report each mend. The header needs the declaration, and the real-library test needs its expected list of mended look-ups updated. The converter test should pin down several cases. Standard with 13030 and Other with 12410 both become DISPLAYBASE. Other with 22010 becomes STANDARD. These stay unchanged: BOYLAT with 17010, LNDMRK Standard with 32220, PILPNT as Mariners, and CANALS with the four-digit group 1241.